The runner only finds out that a module has written over its own state after the module's call returns. It does this by comparing the guard bytes around the call frame and the host stack against a fixed fill pattern. By then the damage may already have derailed the runner. The report gives only the first changed byte, not the instruction that wrote it. A write that happens to leave a guard byte unchanged is missed entirely. I want such a write stopped at the moment it happens and reported as a write into the runner's guard area, so that misbehaving modules are easy to diagnose.

Today `setCanaries` fills the 256-byte `canaryBefore`, `canaryBetween` and `canaryAfter` arrays in `runnerState` with a pattern: each byte is its offset times 0x9D, XORed with 0xC3. `brokenCanary` is called after a call and returns the first byte that differs from the pattern. That check is after the fact. Between the stray write and the check, the module may have clobbered `runnerStackPointer` or the host stack the services run on. The runner can crash or misbehave before it ever gets to look. Even when it does look, all it can say is which byte changed.

Since the runner already reports faults, the better tool is the MMU. If each canary is a whole page set read-only, the stray store itself faults. The fault handler then only needs to tell whether the faulting address lies in a canary. So `setCanaries` becomes `fenceRunnerState`, which `mprotect`s each canary `PROT_READ` and returns false if the system refuses. The caller then has to treat that as a startup failure rather than run without the fence. `brokenCanary` becomes `inCanary(address)`, a range test over the three canaries. Using unsigned `address - begin < kCanarySize` keeps it to one comparison per canary, and addresses below `begin` wrap to large values and fail the test. Keeping the pattern check alongside would add nothing once the pages cannot be written.

This requires the canaries to be page-sized and page-aligned. `kCanarySize` becomes the page size, `RunnerState` gets page alignment, `canaryBetween` and `hostStack` are aligned to pages, and `canaryAfter` must land on a page boundary. The assembly reaches fields by fixed offsets, so every `.set` has to move with the layout. `moduleCallFrame` moves to 4096, `runnerStackPointer`, `moduleStackPointer`, `serviceReturnAddress` and `servicePopBytes` to 4268 through 4280, and `hostStackTop` to 274432. The header's `static_assert`s must match these exactly. The runner's fault reporting also needs a look so that it calls `inCanary` and names the write.

While in the stub, I also want to reconsider `fnsave`/`frstor`. `fnsave` stores the full 108-byte x87 state and then reinitialises the FPU, so serving a call wipes and reloads the registers. The runner's own code is built for the general registers only and probably never touches the x87 stack. Saving just the 28-byte environment with `fnstenv`/`fldenv` (control and status words, tags) should then be enough, and it leaves the module's x87 registers in place across a service. The stack reservation changes from 108 to 28 bytes accordingly. If the runner's build ever starts using x87 code, this assumption breaks, so it belongs in the comment.

A test should show that a module storing into each canary is stopped at that store, with the address reported as inside a canary. It should also show that an ordinary call is unaffected, and that x87 values and control words survive a service call. The layout `static_assert`s pin the offsets the assembly depends on.